Saving a project currently updates the profile file one key at a time, so the file is read, changed and rewritten once for every setting the editor stores. That is slow and leaves a half-updated file if something fails partway through. Saving should build the complete result and store it in a single write. The file on disk must come out exactly as it does today, byte for byte: whether no file exists yet, the file was edited by hand (comments, LF-only lines, extra keys, custom sections, no final newline), or it is UTF-16LE.

Right now a save walks the editor's fields and calls WriteINI for each section/key/value. Each call loads the file, patches one key and writes it back. The result is correct, but it costs one full round trip per key. I want to collect every key the editor stores into one list of entries, drawing text from the line edits and checked state from the check boxes. Then I apply the whole list to a single ProfileDocument and write the bytes once.

I don't want to hand-write an expected file for each case. The key-by-key WriteINI path already encodes the behaviour users rely on: how it keeps comments and unknown keys, preserves line endings, handles a missing trailing newline, appends missing sections, and keeps the UTF-16LE encoding. So the test uses it as the oracle. It starts from the same existing bytes, replays every entry through WriteINI into a real file, and compares that file with the single-pass result. If the one-pass path ever drifts in ordering, quoting or encoding, the comparison fails without my having to list every rule. I run it over three inputs: no file at all, a messy hand-written file, and a UTF-16LE file.

For values, I fill every field and then override two with awkward ones: a value with leading and trailing spaces, and one wrapped in single quotes. Both kinds of value are easy to trim or re-quote by accident. I also assert that the entry list has 58 items, so that a field silently dropped from the mapping shows up as a failure rather than passing unnoticed. Reading the check boxes means casting the window's controls to QAbstractButton, so the test needs that header.